When `kvdb run` gets a script with an enormous or endless line, such as a file with no newlines or a stream piped from somewhere, it keeps reading that line into memory with no limit. It should refuse a line far longer than any valid request could be, report it as an error with its line number, and stop running.

Right now run_request_script loops with std::getline, so one line with no '\n' is read into a single string until memory runs out. A valid request is never near that size. The worst case is a 1000-byte data value written as \xHH, which comes to 4000 characters. So I'm setting a public MAX_SCRIPT_LINE_LENGTH of 64 KiB in the header. That is generous but still bounded, and tests can refer to it by name.

std::getline can't be told to stop early, and istream::getline with a fixed buffer makes it awkward to tell a truncated line from a full one. So I'll write a small reader that pulls bytes from the streambuf. It stops at '\n', at EOF, or once the line already holds max_length bytes and the next byte is not a newline. A line of exactly max_length bytes still counts as valid. A final line with no newline must still run. Empty input, or EOF right after the last newline, ends the script, and eofbit gets set at that point. A too-long line writes "kvdb run: line N is longer than ..." to err, flushes, and returns 2, with the earlier lines already run. The header comment needs updating to say this.

Tests should pin down three cases: a line of exactly the limit, a line one byte over it, and a last line without a newline.